Creating the spool file means reading the mail server's configuration file itself to find the work directory, and the caller must also pass in a debug flag. A delivery run already reads that configuration once, so this is a second read that could disagree with the first. The caller should supply the work directory it already knows. An empty directory should still fall back to "/tmp", and the temp-file debug entry should still appear.

Today `create_spool_file(bool debug)` calls `config::ini_lookup(config::kWorkDirectoryKey)`. When that is empty it creates `kDefaultWorkDirectory` and uses it. It builds a name from six random letters, and if the private create fails it retries with the process-id fallback name. It then sets block-sized full buffering, and it logs the chosen name only when `debug` is true. So the spool code depends on the ini reader, and it is the only place in a delivery run that looks up the work directory separately. The caller is moving to a single configuration read, so I will pass the directory in as `const std::string &`. I copy it into a local `directory` because the empty case replaces it with the default, and I drop the ini include.

I also drop the `debug` parameter and call `logs::debug_log` every time, as other callers now do. That is only correct if `debug_log` checks debug mode itself, which I still need to confirm. The header comment and `deliver_message`, which now passes `around.config.work_directory`, change with this. Tests should check three things: a given directory appears in the template name; an empty one yields the default directory and creates it; and a failed create falls back to the process-id name in that same directory.